A measured sweep should be a matter of saying what counts as slow and how pairs are grouped. Today every caller has to build its own slow judge and hand the sweep a callback, and the per-class fabric medians stay locked inside that judge. The sweep should judge measured tries itself and report the fabric medians in its result.

Today Plan has a bare `measured` flag and a `judge_round` callback. Every caller, this test included, makes a shared `SlowJudge` and wraps it in a lambda. It then reads `judge->fabric()` afterwards, because the sweep never sees the medians. The sweeper works out "pattern" by comparing the kind string to "pattern", and it calls the callback from two places. The flag and the callback can also disagree. I'll make the plan hold an optional `SlowLimits` plus a `pair_class`, and derive `measured()` from whether the limits are set. The Sweeper will own the judge and copy `fabric()` into `Swept` when it finishes. The pattern bit becomes an explicit argument to `run`, which is cleaner than the string comparison.

Callers that build plans need updating, and a plan_of helper can fill in `slow` and `pair_class` from the options and topology. In this test the judge setup collapses to two fields. The fabric check moves to `swept.fabric.at(0).pairs`, which should still be 997 for a ring of a thousand nodes with one slow node. The test still expects n100 as the one slow link, with no suspects and nothing undetermined.